The report benchmark measures the wizard's report before the document list is open, but users always run reports with that list open, so the wizard figures miss the list's cost and can't be fairly compared with the list's own preview. The benchmark should measure both paths under the same, realistic conditions.

Today main runs `measure` for the wizard twice, once with true and once with false. Only after that does it call `ShowMasterList` and look up frmMasterList, and then it measures the list's Preview action twice. So every wizard number comes from a program without the document list loaded. Those numbers are probably too flattering. It also means the list preview's true pass always follows two wizard runs, while the wizard's true pass follows nothing, so the two paths don't start from the same state. I'll open the list first, keep both lambdas defined up front, and pair the passes by flag: the wizard's true pass, then the list's true pass, then the wizard's false pass, then the list's false pass. Each flag then sees a comparable history. I'm also including the Recordset header alongside Connection, which I probably need for what this file touches once the list is open.

Pairing the passes only works if one preview doesn't leave memory behind for the next. The `ReportPreview` destructor should drop its painter and report as well as the spool before `malloc_trim`, because trim only gives back what is already free. One thing to watch: `list` comes from a `qobject_cast` on `find`, and the list runs depend on it. If the list isn't found, the first list preview dereferences null, so that lookup still needs a look. A check should pin down that the window exists before any measurement and that all four passes print.